The preset sync tests are heavier and more brittle than they need to be. The test that syncs with no devices checks the exact wording and order of every "syncDevices" log line, so rewording a message breaks it even when sync behaves correctly. In the error table of StopsOnErrorsAndAlwaysFinishes, each case builds its own devices and injects its own "device is offline" failure. Tighten these tests so they are shorter and fail only when behaviour changes. They must still pin the call sequence, the warnings and the final "sync did finish" message.

Today WithoutDevicesEveryLocalPresetCountsOnce asserts four exact log lines: two "received local preset list" prefixes, "requested local preset list" and "sync did finish". The progress check, Units(2, 2), and the empty result already cover what the test is named for. The exact texts only tie the test to message wording. I'll keep the count of four messages with a short comment naming what they are (both lists, the re-list, the end), so a missing or extra step still shows up. The "sync did finish" line is still pinned by StopsOnErrorsAndAlwaysFinishes through caseLog.messages().back().

In StopsOnErrorsAndAlwaysFinishes, an offline exception_ptr is made at the top of the test and captured by two lambdas. One sets receiveErrors["Song"] on device A, the other sets sendError. Both cases exist to show that any failure other than a segment handler's stops the sync. So the injection can be uniform: after c.setUp() builds the devices, the loop body gives every device an offline receiveErrors["Song"] and sendError, then calls sync on that list. The per-case setups become one-liners. "Other receive error" is just device A holding Song and Intro. "Send failure" adds a local preset and returns two empty devices.

Edge cases. Setting the errors on every device must not change the other cases' expected calls. In the list-failure case B fails on its list before any receive or send. A holds "Song", but the expected calls stop at "B list", so the extra errors should never fire. For the send case I'll add the local preset "Intro" and expect "A send Intro 0". The error is keyed on sendError, not the name, so it fails on the first send whatever the preset is called. I still need to confirm that a device's sendError applies to any preset, and that receiveErrors entries for names a device lacks are harmless. The comma expression in that lambda relies on addLocal's return being discardable, which I'll check.

The tests should keep pinning three things per case: the exact call list, the exact warnings, and that the last message is "sync did finish". That last check is the property in the test's name, that sync always finishes even when it throws. The neighbouring DataHome, Progress and ProgressConcurrency tests are being condensed the same way.